When the settings screen opens, its watch rows should already show each item's real state: with notifications denied, the notifications row should offer its button rather than a status tag, and with the login item registered, its switch should be on. Turning that switch off should unregister the login item, and the switch should then show off. A screenshot of this state should also be captured.

The settings scene is built from the watch rows model, and each row has a control: a button, a state tag or a switch. Elsewhere, the rows pick up a notification or login status when `refresh()` runs or when turning a row on asks and then reads the status again, and some tests wait for the answer. If nothing refreshes when the scene appears, the rows probably start out with default controls and stay that way. That would be a notifications row that never turns into "Open Settings", or a login switch that shows off while the autostart entry exists. I want the rows to read their statuses when they appear. That belongs where the scene or model is set up for display, not in each caller, and I still need to check where the first refresh currently happens. The switch also has to follow the model after a click, rather than keeping its own local checked state.

The test for this uses the Pictures fixture. It sets the fake notification center to denied, registers the login item, and shows "SettingsScene" with the screenshot name `settings_denied_login_on.png`. It then checks that `rowButton` is visible and `stateTag` is hidden in `watchRow1`, and that `rowSwitch` is checked in `watchRow3`. Finally it clicks the switch and expects the login item to be `notRegistered` and the switch unchecked. These checks have no wait, so they rely on the fake center answering quickly enough for the rows to be settled when they are checked.